Saving a large file stalls when the old file has to be re-read: its checksum and the running checksum of the kept region are both computed, one after the other, on the same thread, so the user waits for two full hashing passes. The save should finish sooner, especially when the user is actively waiting, while both checksums stay exactly what they are now.

Today checksumOldFile seeks to `from`, reads the file in HashChunk pieces, feeds every chunk into the local MD5 `old`, and feeds the part that falls between HeaderEnd and keptEnd into `m_checksum`. Both hashes cost about the same and run strictly in sequence, so the wall time is roughly doubled. Because they are independent, I can update `m_checksum` for a chunk on another core through QtConcurrent::run while this thread hashes the same chunk into `old` and reads the next one. `m_checksum` must see its data in order and must not be touched by two threads at once, so I keep at most one task in flight and call waitForFinished on the previous future before starting the next one. That puts the fresh hash at most a chunk behind, and I don't need a queue or any locking. The lambda captures the QByteArray by value, which is probably cheap because the data is shared, and it takes the offset and length precomputed, so the slicing stays what it is now. When `m_urgency` is UserWaits I also hold a WorkPools::Foreground for the duration, probably so the background work is scheduled as user-facing.

The early return on an empty read is now a hazard: it could leave a task still writing to `m_checksum` after the function has returned. So instead of returning, I record the failure, break out of the loop, wait for the pending future, and only then return an empty string. A test should check that both resulting hashes match a plain sequential computation across chunk boundaries that straddle HeaderEnd and keptEnd, including ranges where no chunk is kept. It should also check that a short read gives an empty result with no task still running.